The selection outlines in the editor overlay are drawn with Qt's dashed, antialiased pen. The on/off dash pattern is given in continuous distance along the line, and each line is drawn through to its end point. The result does not match how outlines should look. A selected outline should be a stippled line that marches with the animation phase, drawn one pixel per step along its longer axis, with its end pixel left off so that adjacent edges do not overlap. Long edges at high zoom should also stay cheap to draw.

Today `DashOffsetForPhase` turns the animation phase into a pen dash offset within an 8-pixel period. `DrawLine` then hands the line to a cosmetic QPen with a {4, 4} dash pattern, antialiasing on, offset to pixel centres. Dash progress is therefore measured in Euclidean length. The rubber band's second segment shows this: it continues the pattern using `std::hypot` of the first segment. The pattern I want is a four-entry stipple (clear, clear, colour, colour) that advances half an entry per step along the major axis. Neighbouring entries are blended by the fractional position. The pen model cannot express either of those, so I will rasterise the line myself.

The header therefore drops the dash-offset concept. `OverlayLine` carries `StipplePos`, which is the raw phase. I am adding `LinePixelCount`, which takes the major-axis length and returns zero for NaN or anything above 1e7 so the loop cannot run away. I am also adding `StippleColor`, which wraps the position into [0, 4) while handling negative values and NaN, and blends all four channels. The painter plots two pixels per step, weighted by cross-axis coverage. It clips the step range to the visible rect so that cost follows what is on screen. The rubber band's second segment must continue from the first segment's pixel count times the step, not from its hypotenuse.

The tests should pin the raw phase in items: a rubber band line at -3 carries -3. For the sub-shape case, a first segment of 60 major-axis pixels leaves the second segment at 30. The tests should also check `StippleColor` at entry boundaries and midpoints, with negative and NaN positions.